A tool's standard error always goes to a file in the output folder or to the configured stderr file. Callers that want to take those lines as they come, for example to relay them through the wrapper's own standard error, cannot do so. The file should remain the default.

Today the forked child in RunningTool opens stdoutPath and stderrPath for appending. It then dup2s them onto descriptors 1 and 2 and changes into the folder. If any of these steps fails, it exits with 126. I want ToolOptions to carry a descriptor that defaults to -1. When it is non-negative, the child uses it for standard error and does not open stderrPath. That keeps the change to a single branch, and the failure path stays the same. I am not adding a second path type, because a pipe or an inherited stream has no path. The caller owns this descriptor, so the child never opens it.

On edge cases: if the descriptor is already 2, dup2 leaves it unchanged, including its close-on-exec flag. dup2 clears close-on-exec on the target only when the two descriptors differ, so a CLOEXEC pipe end still works unless it is already 2. An invalid descriptor makes dup2 fail, and the child exits with 126. The original descriptor stays open in the tool, which probably needs a look. Its interaction with closedDescriptors needs checking too. On the main side, Run now returns before FinishStandardError, so the caller has to set the descriptor. Tests should pin three things: output lands on the given descriptor and no stderr file is created; -1 keeps the file behaviour; and a bad descriptor gives 126.